The room views fill each wall on the side their external-plane detection marks as inner. For closed rooms of awkward shapes (U, comb, duct hall, triangulated), walls can end up filled from the outside or on both sides. Walls should show only the side facing into the room, whatever their normal, and panels inside should stay filled on both sides.

Today both views call ViewFilledSides(pl.IsExternal, pl.FacesOut). A plane flagged external is filled on its inner side and any other plane on both sides. That flag comes from the external-plane detection. For concave or triangulated closed rooms it probably misjudges some walls, while Enclosure() already knows exactly which planes bound the closed space and which side is outside. So I want one room-level answer, a per-plane mask from TRoom. When e->Encloses() holds, a bounding plane faces in on the side away from FrontOutside(i). When the room encloses nothing, for example a shoebox with a gap, I fall back on IsExternal and FacesOut. Everything else gets both bits.

I compute the whole vector once per frame, and an empty room returns an empty vector early. ViewFilledSides then takes the mask, and both FillPlane and drawPlanes pass inner[k]. The test should check, for several shapes and normal flips, that a point just off each filled side lies inside the room. It should also check that the open shoebox keeps the shell behaviour.